Our shared test helpers live in a namespace called `testing`, the same name as GoogleTest's top-level namespace. Inside our own namespaces, an unqualified `testing::` resolves to our helpers, so any GoogleTest use has to be spelled `::testing::`, and readers can't easily tell which library a call belongs to. Give the helpers a distinct namespace name.

This test file pulls helpers such as `expect_matches_golden`, `lines_of`, `read_file`, `ScratchDir` and `words_of` in through `using testing::...`, and calls `testing::console_input_from_null()` directly in the stop tests. Inside `varn::frontend`, `testing` probably finds our helper namespace before GoogleTest's global one. Sibling tests show the cost: they must write `::testing::Test` and `::testing::internal::CaptureStdout()` with the leading colons to reach GoogleTest. Adding more `::` prefixes would hide the problem without fixing it, so I am renaming our namespace to `test_support`.

The rename is purely mechanical here. Every `using` declaration and every qualified call switches to `test_support::`, and test logic and expectations stay as they are. The namespace declaration in the support headers has to change too. So does every other test file that names it, across both the frontend and core suites, including uses like `HalfspaceLine`, `model_value`, `pause_output` and `make_request_arrays`. Any file I miss will fail to compile, so a full test build is the check. Existing `::testing::` references remain valid.